When an incremental VM backup finds that its base set's snapshot is gone, it falls back to a full backup. A fallback that succeeds still logs that snapshot's absence twice, the second time as an error during clean-up. Clean-up should not look for it again, so a good run has no spurious error.

In init_backup_chain, when the last set's snapshot_urn cannot be found, the run logs the fact and switches real_backup_type_ to FULL. cleanup() does not know this. After the branch for the run's own snapshot, it sees a non-empty last_bset_.snapshot_urn and treats it as the reserved last snapshot to clean up. That lookup probably goes through snapshot_mgr_ and logs the missing snapshot as an error, even though the run succeeded. I could check real_backup_type_ against the requested type instead, but FULL alone does not say why the run fell back. So I'll add a member, last_snapshot_missing_, set where the lookup fails. cleanup() then logs at info level and returns before looking up last_bset_.snapshot_urn.

If the snapshot does come back later, the sweep after the commit should still delete it. A test has to pin this down: a full run keeps no snapshot, then an incremental falls back and succeeds. Its log must hold the fallback line once and the gone-as-error line once, and never "Failed to find the last snapshot". It should also end with two sets and no live servants.